The log buffer keeps up to its full line limit in memory for the whole session, and because the lines are stored as UTF-16 strings a full buffer takes about twice the memory the mostly-ASCII markup really needs. Cut that footprint without changing what callers of lines() or the dump file get.

Right now the buffer holds every line as a QString in a QStringList, capped by MemoryLimit and trimmed from the front by MemoryTrim when it overflows. The lines are mostly markup and ASCII, so UTF-16 spends two bytes on almost every character. Storing them as UTF-8 QByteArrays roughly halves a full buffer. I put them in a std::deque because the trim erases from the front, and a deque handles that better than a contiguous list. The comparison against MemoryLimit then needs a size_t cast.

The public behaviour has to stay the same. lines() still returns a QStringList, so it moves out of the header and converts each entry back with fromUtf8. That means every call now builds a full copy, so I'm adding lineCount() for callers that only want the size. Those callers still need a look to see which can switch to it. writeDump converts each line back before streaming it as UTF-16LE with a BOM and CRLF endings. lineAdded still emits the original QString. A test should check that non-ASCII text round-trips exactly through both lines() and the dump. It should also check that trimming still drops MemoryTrim lines from the front once the count goes over MemoryLimit.